The SSH tunnel pushback stress test does not push enough data to be sure that flow control is exercised. Its random block sizes top out at about 4 MiB plus jitter, and each connection carries 12 MiB. That may not reach well past the server's window. Heavier traffic is wanted so that back-pressure stalls are reliably hit while the data still arrives byte-exact.

BlockPlan draws an exponent from 0 to 22, so a base block is at most 4 MiB. It then adds a uniform jitter of up to the same size, giving at most about 8 MiB, and clips the block to what remains of the total. The comment says the sizes should reach "beyond the server's window", but with the current bound only a few draws land at the top end. On top of that, kPerConnection is 12 MiB, so a connection sees only one or two large blocks at most. I want both a wider size range and more total data, so that one block can overflow the window by a clear margin and several large blocks can fit.

I'll raise the exponent bound to 23, so a base block can be 8 MiB and up to about 16 MiB with jitter. I'll also raise kPerConnection to 16 MiB, so one maximal block can still fit in a connection's total. The clip against total minus planned still caps the final block, so the plan sums exactly to the total. The test is still checking that every byte arrives exactly, over three connections, with random pauses in both directions. The cost is a longer runtime, which I should check against any test timeout.